The party-member editor treats much of the 44-byte record as raw bytes it only carries along. These include the box level, status, catch rate, stat experience, DVs and PP bytes. Because of that, the editor cannot show or change a Pokemon's DVs, its stat experience, or its PP and PP Ups. It also cannot read the shorter 33-byte records kept in the PC boxes and the Day Care, which have no level or stats. I want every field decoded into meaningful values, and I want the same record layout to work for box and Day Care Pokemon.

Today the record struct stores statExp as ten opaque bytes, dvs as two, and pp as four, and boxLevel, status and catchRate are commented as carried. DecodeRecord and EncodeRecord copy these spans through untouched. DecodeRecord and EncodeRecord also take only a pointer and always read or write all 44 bytes, through the level and the five stats. That is fine for the party, but a box or Day Care slot holds only the first 33 bytes. Calling the functions on one of those would read or write into whatever follows it.

For stat experience, I want five big-endian 16-bit values in record order: HP, Attack, Defense, Speed, Special. I'll add a Stat enum and a five-element StatValues array type. These let the stat experience, the computed stats and later the base stats share one shape and be indexed by name. I'll also add StatsOf and SetStats so code can move the five stat fields in and out as one array without touching each field by hand. For DVs I'll use a small struct of four nibbles: attack and defense from byte 27, speed and special from byte 28, high nibble first. The game derives the HP DV from their low bits rather than storing it, so HpDv computes it. The encoder should mask each DV to 4 bits so that an out-of-range value in the struct can't spill into its neighbour's nibble.

I'll leave the PP bytes stored as bytes, because the move-taking code already works with whole PP bytes and keeps them unchanged for slots whose move stays the same. I'll add small helpers that split a PP byte into the PP left in bits 0-5 and the PP Ups in bits 6-7, and that rebuild it. The moves code gets MaxPp: each PP Up adds a fifth of the move's full PP, and the total is capped at 61 where 6 bits would otherwise overflow.

For the shorter records, I'll give DecodeRecord and EncodeRecord a size parameter that defaults to 44, so existing party callers keep compiling unchanged. When the size is below 44, decode returns after the PP bytes and leaves level and stats at zero, and encode stops there too. I prefer this to a separate box-record type, because the first 33 bytes are identical and the editor can then treat every Pokemon as one struct. The comments on boxLevel and status should now say what those bytes mean, since the editor will show them.

Alongside this, the party member type becomes the more general Member, with ReadPartyMember and WritePartyMember, to make room for box and Day Care readers later. The header now needs cstddef for size_t. I also need to check every caller that indexed statExp or dvs as bytes.

The tests should pin down that statExp[kHp] comes from bytes 17-18 and statExp[kSpecial] from 25-26, both big-endian. They should check each DV nibble against bytes 27 and 28. They should also cover a round trip through encode, a 33-byte decode that leaves level and stats zero, and a 33-byte encode that writes nothing past byte 32.